When a double-precision run starts and the LAPACK library cannot be loaded, the failure only shows up when the first system is solved. By then the output folder and output files have already been created or touched. The run should fail before any output is touched, so a missing library leaves existing results alone.

Today run_querbal reads the data and arms the signals. It then creates the output folder and opens the outputs, and only later, when the first double-precision system is solved, does the LAPACK library get loaded. If loading fails there, the run dies with its output files already opened and probably truncated. The fix is to load the library early, right after read_data and before guard.arm_signals and make_output_folder. The first call to lapack() does the loading, so I call it there under if constexpr (double_precision). Single-precision builds then never load it and never start its threads.

I prefer this to catching the failure later and cleaning up the outputs. Cleanup cannot restore files that were already truncated. Running the check before arm_signals also keeps its failure path simple, though how lapack() reports a load failure still needs a look. The header comment on when the library loads has to change to say it loads when a double-precision run starts. A test should pin down that with the library unavailable, a double-precision run exits with existing output files and the folder left unchanged.